The snapshot viewer can open one saved snapshot at a time, but it gives no way to see what changed between two of them. Users want two things. The first is to compare the open snapshot with the one saved before it, with Ctrl+D and from the view's menu. The second is to compare any row in the snapshot list with the open one, from the list's menu. A comparison should show the newer text with changes marked. F7 and Shift+F7 should step through the changes, and Escape should go back to the plain snapshot. Large snapshots should not freeze the window while they are compared.

Today TForm1 opens a snapshot through OpenSnapshot. That clears the view and sets Label3 to the chosen row's name. The form does not remember which row is open, so there is nothing to compare against. The view interface in another header is SnapshotView. It is gaining ShowComparison, which reads and compares on another thread and calls back with a ComparisonSummary, and SelectChange. The form needs to own the user-facing side of that: the actions, the shortcuts, and the state.

I'll add QActions for compare-with-previous, compare-with-open, next and previous change, and leave-comparison. I'll also add a SnapshotMenu1 for the list's context menu. The state lives in members: m_openRow, m_comparing, m_comparisonRunning, m_changeCount and m_currentChange. I'm keeping a separate "running" flag rather than blocking, because the view finishes the work asynchronously and may cancel it when a new document is loaded, in which case DONE never runs. That means OpenSnapshot has to reset m_comparisonRunning itself and call SetComparing(false). Otherwise a cancelled comparison would leave the form thinking it is still busy. SetComparing is probably also where the F7, Shift+F7 and Escape actions get enabled or disabled, so they only act while a comparison is shown.

There are several edge cases. There may be no open snapshot, the open one may be the oldest with no previous row, a file may have vanished, or the view cannot compare and summary.shown comes back false. A result may be partial, or may have no changes. GoToChange must stay within 0 to m_changeCount. The screenshot path gains a compare-previous option that waits on ComparisonRunning and then goes to the first change. A test should pin down that waiting, that reopening a snapshot cancels and clears comparison mode, and that stepping does not run past either end of the changes.